In the calendar grid, the mouse wheel and touchpad do nothing useful yet, and Page Up and Page Down do not move by a screen of rows. Plain wheel should scroll rows. Shift+wheel and sideways touchpad scrolling should move through days, and Ctrl+wheel should zoom the cells within the same limits as the zoom keys. Small touchpad movements must still add up to scrolling, and the paging keys should move one visible screen of rows.

Right now the grid state file has the scroll-bar targets, such as HorizontalZiel and SetTagOffset, but nothing turns wheel angles into grid steps. Qt reports 120 per notch, and a positive value means away from the user or to the left. So a plain downward notch has to become positive rows, and a horizontal delta to the right has to become later days. I am putting this in a small RadZaehler that returns rows, days and zoom steps. The view's wheelEvent then only applies them and stays testable without a widget. Each axis keeps its own remainder: it multiplies the angle by the steps per notch, takes off whole multiples of 120, and keeps the rest. That way touchpad deltas of 15 add up. Integer division truncates toward zero, so the remainder keeps its sign and reversing direction works.

Some systems already turn Shift+wheel into a horizontal delta, so under Shift I take y if it is nonzero, otherwise x. Ctrl also takes whichever axis is nonzero. For SeitenZeilen I subtract a header height of 2z+2, divide by the row pitch z+1, and never return less than one row. ZoomZiel clamps to kKleinsteZelle..kGroessteZelle. Tests should pin down the signs, the Shift fallback, the accumulation in both directions, and the clamps.